A host that runs untrusted script text has no way to end a run that is already going. The step limit caps how long a run may go, but the host cannot cut it short from outside, for example from a UI or watchdog thread. We need a way to stop the running program from any thread. The stop must take effect at the script's next step, a script's try/except must not be able to catch it, and runs must stay stopped until the script is cleared. The stack-depth guard also needs to fit the real stack of the thread running the script, not a fixed byte budget.

Today TscRunState holds a step counter and a stepLimit. CountStep increments steps only when stepLimit is non-zero and throws EScriptStepLimit once it passes the limit. Nothing lets another thread end a run. The outermost RunGuard records a stackBase frame address, and CheckStack compares the distance from it against kMaxRunStackBytes. That fixed budget ignores how large the running thread's stack actually is. FrameSave keeps a recursing procedure's values inline or in a heap block it allocates itself.

I want to fold stopping into the existing step check instead of adding a second test on the hot path. I give the run state an atomic stepBudget. It equals the step limit, or all ones when there is no limit, and Stop sets both a stopped flag and a zero budget. CountSteps then compares steps against that budget. When the count passes it, StepBudgetSpent looks at stopped and throws EScriptStopped or EScriptStepLimit. Relaxed loads are enough, since the stop only has to be seen by some later step. RestartSteps resets the budget at the start of each outermost run. After that it re-reads stopped, so a Stop that races with a run starting still leaves the budget at zero. Clear resets stopped. I store stackLimit from StackLimit() in place of stackBase, and the builder uses the same check to stop deep nesting with Msg::NestedTooDeeply. FrameSave moves saved values onto a savedFrames vector in the run state, so each level of a recursion stays small on the machine stack, and its callers now pass the run state.

Tests should pin down several things. Stop from another thread ends a looping script with EScriptStopped, and a script try/except cannot swallow it. A second run after Stop is still stopped until Clear. The step limit still raises EScriptStepLimit. Deep recursion and deeply nested source raise errors instead of crashing.